TraceLog and PassLog each carry their own copy of the code that opens an output path. That copy avoids hanging on a FIFO with no reader, maps ENXIO to "a pipe with no reader", and then clears O_NONBLOCK. The two copies can drift apart, so the open behaviour and its error messages should live in one shared place and behave the same for both logs.

Right now TraceLog::Open calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK. It uses O_NONBLOCK so that a FIFO with no reader doesn't block startup before any port is opened. On failure it reports ENXIO as "a pipe with no reader" and any other errno through strerror. On success it clears O_NONBLOCK with fcntl so that later writes block. PassLog does the same thing with O_APPEND in place of O_TRUNC. I'm moving this into a shared helper in cli/OutputFile.h. Each caller passes only its own mode flags, O_CREAT | O_TRUNC here, and gets back an fd, or a negative value with the error already filled in.

After the helper returns, TraceLog keeps only the fdopen step and its own strerror message. PassLog has to split its fstat check away from the open-failure path. A test should cover a FIFO that has no reader: Open must return false with "a pipe with no reader" and must not hang. A second test should confirm that a log opened on a regular file is still truncated and writable.